The C++ classes exposed to QML declare their properties without marking them final. Examples are HistoryPage, ConversionPage, TaskPresenter, JobNotifier, ChatModel and AssistantPage. As things stand, the QML tooling has to assume a subclass or QML type could shadow any of these properties, so it cannot fully trust their types when it compiles or lints bindings. Newer Qt versions also warn about this. Every property on these QML-facing types should be declared final, so the tooling can resolve them statically. Names, types, accessors and notify signals must not change.

HistoryPage is a QObject and QQmlParserStatus registered with QML_ELEMENT. It exposes about a dozen properties. A few are writable: viewModel, selected and windowShown. The rest are read-only and notify through stateChanged, selectedFilterIndexChanged or autoRefreshRunningChanged. filterTitles is CONSTANT. None of them carries FINAL. Without it, the QML type compiler and qmllint have to allow for a derived type overriding a property. That blocks direct property access in compiled bindings and produces warnings. The same gap exists in the sibling page and presenter classes, so I want one consistent sweep rather than fixing a single header.

The fix is to append FINAL to every Q_PROPERTY. I add nothing else. READ, WRITE, NOTIFY and CONSTANT stay exactly as they are. The enum ListState and the public API are untouched. Several of the longer declarations will go past the line limit, so I let the formatter re-wrap them: viewModel, windowShown, selectedFilterIndex and autoRefreshRunning. That wrapping is cosmetic only.

One alternative would be to mark only the properties that trigger warnings. But the point is to let the tooling rely on all of them. A partial sweep would leave the next property to be forgotten, so I am applying it to every class that registers with QML. The one real edge case is an existing subclass, C++ or QML, that redeclares one of these property names. FINAL would make that an error. I probably don't have any such subclass, but I still need to grep the QML files and derived classes for shadowed names such as count on ChatModel, or task and id on TaskPresenter. A QAbstractListModel subclass with a count property deserves a specific look.

Testing is mostly the build plus the QML lint and compile step. Those should run clean of the non-final property warnings. The existing QML pages should still load and bind as before. A small check with QMetaProperty::isFinal() on a couple of HistoryPage properties would pin down that the attribute is present.